Parsing large text-format registry exports is slower than it should be on the hot paths. Most key paths and value lines are under about 32 bytes, but the scan for control characters and the quick value-line check still do needless work. The parser's tables can also grow part way through a parse, although they are meant to be sized up front. I want these paths faster with exactly the same results. In particular, a control character anywhere in a key name, including past the first 16 bytes of a path, must still be found and refused as it is today.

`findControl` scans 16 bytes per SSE2 step, building a movemask of bytes below 0x20 or equal to 0x7f, then falls back to 8-byte steps. Most section paths end within 32 bytes, so a typical call takes two passes through the loop, each with its own branch. I plan to wrap the compare-and-movemask in a small lambda that returns a quint32, and combine two 16-byte chunks into one 32-bit mask: `controls(at) | controls(at + 16) << 16`. The loop then steps 32 bytes with one test, and `countr_zero` still gives the first control byte because the low half is the earlier chunk. After the loop, one more 16-byte check picks up a remaining half block before the 8-byte tail. The result stays the first control character, or whatever the tail returns when there is none.

In `skipPlainValueLine`, when the first 16 bytes hold no line feed, the code loads the second chunk, collects quotes and escapes from it, and only then rejects the line if `lineFeeds` is still zero. I want to return nullptr right after the second line-feed mask comes back empty, before the quote and escape work. The later test then no longer needs the `lineFeeds == 0` term. This also means `inLine` is never computed from zero. The expected quote pattern `1u << nameEnd | 1u << (nameEnd + 2)` is the same bit pattern as `5u << nameEnd`, so I will write it that way. Neither edit should change which lines are accepted.

In `parseAscii`, the tables are reserved from the bracket count so they need not grow. `m_entries` gets `2 * sections + 1`, but the sections can also share a few ancestors above them. So one spare entry probably lets the vector reallocate in the middle of a parse. I will raise the slack to 8 and update the comment to mention the shared ancestors. I have not counted the deepest chain the parser can create, so 8 is a margin and not a proven bound. Correctness should not depend on it.

The prefetch loop for pending names calls `m_slots.size()` and indexes `m_slots` on every name. I will take the slot data pointer and `size() - 1` once, right after `m_slots.assign`, and prefetch through those. `m_slots` can still grow during the parse, which would leave those locals pointing at the old table. A prefetch is only a hint, so the worst outcome is a wasted fetch. Real lookups must keep going through `m_slots` itself, and I still need to check that nothing else starts reading through the cached pointer. The comment should say this.

The edge cases are mostly about lengths. In `findControl`, input of exactly 32, 31, 16 or 15 bytes takes different routes through the loop, the single 16-byte check and the 8-byte tail. A control byte at offset 16 or later must come out of the upper half of the combined mask. A byte of 0x7f must match the same way as bytes below 0x20. In `skipPlainValueLine`, a line with no line feed in its first 32 bytes must still return nullptr, so the slower general path handles it.

The test data should put a control character into a key name: one short case with \x01, and one with \x7f past 16 bytes of a longer path, so the second chunk of the 32-byte step is what finds it. Both belong beside the existing malformed-input rows, probably with extra trailing content so the input is long enough to reach the wider loop, and both should be refused as before.